The enumeration tests repeat themselves. Every trace row spells out the same loop-entry and loop-exit records. Hiding rules sit in one table and naming in another, though both only ask what one record turns into. The root-hub trace re-checks a port walk that the hub-cache tests already cover. Library ordering has its own test beside the fields test. The suite is long and a small wording change means editing many rows. I want each behaviour pinned down in one place, in compact rows, with no loss of coverage for hiding, naming, ordering or trace records.

Right now every row of kTraces opens with "Entering getDevice Vector() method" and "Entering while true" and ends with "Returning from getDeviceVector". The only thing that differs between rows is the middle part. The NoDevices row is nothing but those three records. I want the test body to supply that frame once, as loopStart plus the row's records plus the return record. Then a row lists only what its device writes, and NoDevices becomes an empty list. The Texts operator+ that the lifecycle tables already use makes this a single expression.

HideRuleTest and NamingTest both enumerate a single record. One checks only whether the result is empty. The other insists on exactly one device and then compares four fields. A hidden device is simply the case where there are no fields. So I can merge them. NamingTest joins name, class, description and descriptor with " | " for whatever devices come back, and compares the result to one string per row. An empty string means hidden. With separators, a shown device whose description and descriptor are blank still looks different from a hidden one, as in the failing host controller's "USB Host Controller | USBDevice | | ". If a record ever produced two devices, the joined string would not match and the row would fail, which is what I want. The hide rows all move over: the working host controller, Zelt5 media and storage, the other RAC product, the virtual-name and virtual-description cases, and both instance-id cases. Each keeps its positive or negative partner.

Two hide rows need another home. The Zelt4 keyboard is already the CompositeDeviceOfTheRac trace row, so I only point to it. The "ignore" flag was tested on a root hub in the hide table, while the trace row used a plain USB device. I'll move the trace row onto a root hub with the flag. That shows the library's mark wins even for a hub, and it pins down the records it writes: "This device should be ignored: Root Hub Name", then "This device is to be ignored: Root Hub". The hub's description stays the record's own. RootHubKeepsItsName can also go, because the RootHub trace row already logs the name, the class USB_ROOT_HUB and the descriptor.

The RootHub trace row currently walks two ports and caches a mouse key. The hub-cache suite owns the port walk, and it is being reshaped at the same time so that each case checks the cache and the port records directly. Repeating the walk here just duplicates that. I'll give the trace row a hub with zero ports. It then records "nNumofPorts: 0", "Size of Hub Cache: 0" and "Number of Ports:0|", and I'll add a comment pointing to where the walk is tested.

VectorKeepsLibraryOrderWithoutHiddenDevices builds five records, expects three shown, and checks their names in order. FieldsComeFromTheRecordAndTheHostsArguments already checks three devices in library order, field by field. If I insert a working host controller at the front and a "Virtual Disk" between the floppy and the root hub, the shown set is still the floppy, the root hub and the failing external hub. So the size stays three and the per-index expectations should need no change. That one test then also shows that hidden records leave no gap.

Test expectations: the trace frame must still appear exactly once around each row. The empty-string rows must stay hidden and their partners shown with the listed fields. The fields test must still assert size three after the two hidden records are added. I should run the suite and confirm that the number of distinct behaviours covered has not dropped, even though the line count has.